On an installed copy, the language choice does not stick. The only language file is lang.ini beside the executable. Saving the language dialog's selection writes set/val into that file, and in an installed program's folder the write fails. The shipped texts should keep being read from the data folders, with the file beside the executable checked first. The user's chosen language should be kept in the user's own configuration folder, be created there on first save, and take precedence over the shipped file's default. Tests that point everything at one file should keep working.

Today LanguageFilePath() gives either the test override or ExecutableDir() + "lang.ini". That one path does three jobs. LoadLanguageTable opens it with EnsureProfileFile, reads set/val and the section texts from it, and WriteStoredLanguage writes the choice back into it. In an installed copy the program's folder is not writable, so the write fails and the dialog's choice never persists. The texts also don't come from the data folders: FindDataFile is never consulted.

I'll keep two paths apart. LanguageFilePath() becomes the shipped texts file: the override if one is set, else whatever platform::FindDataFile("lang.ini") finds, else the spot beside the executable where the file would be created. A new LanguageChoicePath() gives ConfigDir() + "/lang.ini", or the override, so tests still collapse both onto one file. LoadLanguageTable and ReadStoredLanguage gain two-path forms. The one-path forms simply pass the same path twice, so existing callers and tests behave as before. The language number comes from the choice file's set/val if that key is present (checked with Find), otherwise from the texts file, otherwise kDefaultLanguage. I considered copying the whole shipped file into the config folder and writing there, but then later shipped text updates would be hidden behind a stale copy. Keeping only set/val in the user's file avoids that.

Edge cases. When both paths are the same, I reuse the already-read texts profile rather than reading the file twice. Reading must not create anything in the config folder, so EnsureProfileFile is applied only to the texts path; a missing choice file just reads as empty. A non-integer value in the choice file still counts as "present", so it falls to GetInt's default of 2, the same as a bad value in the shipped file. It does not fall through to the shipped value, and that is intended. WriteStoredLanguage now has to create the config folder itself, so it calls MakeDirs on everything before the last '/'. It skips this when there is no slash or the slash is at position 0. The existing test that expects a write to a directory path to fail should still fail, because WriteProfileString cannot write a folder.

Callers need updating. TFormMain::LoadLanguageTexts passes both paths. The language dialog TForm1 keeps path_ as the choice path, since that is where it writes, and loads with LanguageFilePath() as the texts source. The header comments should describe the split and the precedence rule.

The test should use a shipped file with set/val=9 plus [de] and [en] sections, and a choice path under a nested config folder. With no choice yet, it should read 9, load the English texts, and create no config folder. After WriteStoredLanguage(choice, 6), it should read 6, load German, and leave the shipped file's bytes unchanged. Finally, a choice of "x" should read as 2.